When the program's theme changes, the icons in the image lists keep the colours they had before. They should switch to the program's own icon colours for the new style, so icons stay readable and match the look. Tests that swap the theme must not leave the icon colour state changed afterwards.

At present the image lists have no link to theme changes. Their FontColor and MaskColor are set once and stay fixed. The program already knows which icon colours go with a style, through GetIconColorsForStyle in the model's CNUtils. Platform/ui, however, should not depend on the model. So the list side offers a static colour rule that every list applies on StyleChanged, and the program installs GetIconColorsForStyle as that rule in StartModel, near the other start-up registrations. When no rule is set, the lists keep their colours. A preview of a styled subtree does not send the program-wide notification, so the lists ignore it.

This rule is process-wide state. It therefore belongs in the ProcessWide reset table: its entry restores the program's rule instead of clearing it, since clearing would break later tests that expect start-up behaviour. A test should clear the rule, rerun the start-up reset, and then switch between Windows10 and Windows. For each style it checks that a list's font and mask colours match the program's values.